Under ThreadSanitizer, the limits dialog test that sends a test message through each channel gives false race reports, and the sanitizer itself sometimes crashes, because it runs a real command through QProcess. A file-wide suppression only hides this partly. The sanitizer groups should run cleanly without that suppression, and ordinary builds should still check the command channel.

At present the TSan default suppressions carry an entry for notify::ChannelWorker::SendTest. Qt starts a child with a vfork-style clone, and the sanitizer's clone interceptor resets its bookkeeping in memory the child shares with its parent. That loses the thread's later hand-overs. The suppression only silences reports under one function name. It does nothing about the sanitizer occasionally crashing, and it would also hide real races in SendTest. I'd rather not start the program at all when running under the sanitizer.

So I drop that suppression entry and keep race:tzset_internal. I expose a compile-time kThreadSanitizer flag next to the hand-over macros, keyed off BATMON_TSAN. The AlarmWindowTest case then sets the command channel only when the flag is false. Its assertions follow from that: it expects one result line (the failing webhook) under TSan and two otherwise. The "命令：已发送" line is checked only when the command runs. Other tests that launch programs under TSan probably need the same check.